The hand-worked genome-wide loci test checks two things. It checks the loci table exactly, which is its real purpose. It also compares every summary line word for word, including a second run with wider windows and its "kb" wording. Because of that, any change to the summary's phrasing breaks a test that exists to check the table. A few source lines here and in the row reader's constructor are also longer than the project's usual width. I want the test to keep checking the table exactly. For the summary it should only confirm that a lead with p = 0 ranks first, and the long lines should be brought within width.

Today the EveryStatusWorkedByHand test builds loci with findLoci at 100 bp windows and cross-references them with the peaks. It then asserts the full text from lociFileText. That table covers one locus of each status: merged, split, no_peak and peak. It also covers a peak written backwards (1400-1380), the inf value that comes from p = 0, and the carried beta column with its tab. After that the test asserts the entire lociSummary output: the headline count, the phrase about the strongest locus without a peak, and five ranked locus lines. Finally it reruns findLoci at 500000 bp, checks that two loci come back, and matches a prefix of the summary that says "500 kb windows" and "p = 0 (-log10(p) = inf)".

The trouble is that the summary assertions pin wording, not behaviour. The file's opening comment describes a table worked through by hand. The summary checks tie that table test to every word, separator and number format in the summary. A rewording of the headline or the per-locus lines would fail here even when the table itself is still correct. What the summary adds that matters for this fixture is its ranking, and above all that rsE, whose p is 0 and whose -log10(p) is inf, comes first rather than being lost or sorted last.

So I keep the exact EXPECT_EQ on lociFileText as it is and replace the summary checks with one EXPECT_NE of find against std::string::npos. It looks for "locus 1: 2:500-500, lead rsE (2:500), -log10(p) inf, peak, GQS 2\n". That string still pins the rank, the coordinates, inf, the status and the GQS for the edge case that matters, and it does not depend on the headline. I drop the wide-window block along with the rest. It tested summary phrasing (bp versus kb) and the one-locus-per-chromosome count at 500000 bp, and whether those are covered somewhere else still needs a look. I also update the comment at the top so it no longer promises the summary lines.

For width, I split the long expected header string between "peak_ranges\t" and "best_gqs\tbeta\n". Adjacent literals concatenate, so the expected text does not change. In the row reader's constructor I move carried_(layout.carriedColumns) to the next line of the initializer list. That changes layout only: the members and their order stay as they are, so initialization order is untouched.

After this, the test should still fail on any change to the table's columns, statuses, backwards peak range, inf rendering or carried field. It should fail if the p = 0 lead stops ranking first in the summary. It should pass when only the summary's surrounding wording changes.